Only the options window shows access keys today. The zone window's Done button and the labels before its Top, Left, Width and Height boxes have no underlined letter, and neither do the hotkey window's two buttons and its Enable box. Keyboard users have to tab through these windows. They should get access keys in every language, chosen by the same rules the options pages use.

OptionsPage::AssignAccessKeys gathers the captions of KeyedControls and passes them to WithAccessKeys. It then reads each control's current text through a 256-character buffer and calls SetWindowTextW only where the marked caption differs. KeyedControls also clears SS_NOPREFIX on any Static that labels an editor, so the "&" shows as an underline and does not appear literally. None of this is reachable from ZoneForm or HotkeyForm. Copying it into each form would triplicate the prefix handling and the compare-before-set step, so I'm moving it into a shared win32 helper, ShowWithAccessKeys. It takes pairs of window and plain caption. The options page then only builds those pairs and sets keysAssigned_. The SS_NOPREFIX clearing belongs in the helper, because the zone form's labels are Statics too. Whether its Statics carry that style still needs a look.

Each form must reapply keys after Retranslate, since that resets the captions to plain text, and also right after its controls are created. Captions come from texts_.TextOf, not from the window text, so existing "&" marks never feed back into the next round. The access-keys test should cover the zone window alongside the options pages in every language. Tests that find controls by caption will need helpers that skip the "&" mark and read "&&" as a single "&".